The table of row kinds, which feeds the generated reference document, has many string literals far longer than the project's column limit. The `effetto` and `se_assente` descriptions and one long `esempio` each sit on a single very long line. Running the formatter therefore rewrites this file, and a formatting check flags it. A nearby file is in the same state. I want these sources to pass the formatter unchanged, with readable wrapped text. The reference output built from these strings must stay byte-for-byte the same. Only the layout of the source should change, not what users read.

The `tipi_riga` array is built from designated initialisers. Most of its descriptive fields are one string literal per field. Several of them run past the column limit: the three `progressiva` entries, `ripetizione`, `pendenza`, `curva`, `montagna`, `indicatori`, `cartello`, `velocita`, `segnale`, `rallentamento`, `abbattimento` and `stazione`, plus a couple of `se_assente` texts. The formatter cannot break a string literal on its own, so every run leaves these lines over length. The `blocchi` array has a similar issue: a few descriptions stay on the same line as the block name, and that pushes them over the limit.

The fix is purely mechanical. I split each long literal into adjacent literals that the compiler joins back together. I place the breaks at word boundaries, so each piece except the last ends with its trailing space. Where even the first piece will not fit after `.effetto = `, I move the whole value to the next line with a deeper indent, which is the layout the formatter itself chooses. In `blocchi`, I move the descriptions for `[pendenze]`, `[aderenze]` and `[vel_limite]` onto their own lines. For `[fine]`, the formatter puts each argument on its own line, and I accept that. I could shorten the prose instead, but that would change the published reference, and the goal is to leave the content alone. Switching the long descriptions to raw strings would not help, because a raw string that spans lines keeps the line breaks in its text.

Adjacent literal concatenation happens before constant evaluation, so these stay valid `constexpr` initialisers. Whatever type the fields have, probably `string_view` or `const char*`, they see one array of characters, exactly as before. The text, and everything `riferimento_riga` and `paragrafi_campo` build from it, should come out the same.

The risks are all in the break points. A missing or doubled space at a split would quietly change the output. I check every break: the three identical `progressiva` descriptions, the `curva` text with its escaped `\"s\"`, the `velocità` literal whose UTF-8 character must stay inside one piece, and the `stazione` example. That example is a data line, where spacing matters more than in prose: its split comes after `0, 0, 0, ` and the piece before it keeps the trailing space ahead of "Roma Ostiense". The `[vel_limite]` description was already two literals, and I only move it.

The other file that renders the reference has the same kind of over-long lines: `codice`, `aggiungi`, the nested conditional in `paragrafi_campo`, the long paragraph on how a row reads its fields and the `push_back` in `righe_del_reperto`. Those should be reformatted in the same pass so the whole tree is formatter-clean. A few of those splits fall mid-sentence, for example "the " / "missing " and "… , , , " / "0`.". They look odd but join back to the same text. Any other files still over the limit need a separate look.

A test should generate the full reference document and compare it byte-for-byte with the output from before the reformat. It should cover every `effetto`, `se_assente` and `esempio`, plus the block descriptions. A formatter run in check mode over both files should report no changes. If there is already a test that parses each `esempio` back through `tipo_della_riga`, it should still pass for `stazione`. That would confirm the joined example line is still a valid row.